The server has two POST endpoints that both add a word to wordlist.tsv. One is /api/add-word, which records the conjugated form the reader met. The other is /api/wordlist, which lives next to the GET that returns the file but drops the form. There should be a single way to add a word: POST /api/wordlist. It should keep the form and answer with a plain "added", "already" or "failed" outcome.

Today the server header declares api_add_word, from study.cpp, and registers it under POST /api/add-word. It also declares api_word_list_add, the handler for POST /api/wordlist. That handler reads only headword, reading and sentence. It looks up the dictionary line, flattens tabs and line breaks in the sentence to spaces, and calls add_word with no form. The GET /api/wordlist handler, api_word_list_file, sits beside it. So the same job has two routes, and only the odd one out keeps the form. I would rather fold the form into the wordlist handler than keep add-word, because then one resource path serves both reading and appending the list. I am dropping the api_add_word declaration and its route registration. The doc comments at the top of the file and above api_word_list_add need to say the POST moved and now takes "form".

The form is the reader's own text, so it gets the same treatment as the sentence. It is read with euc_field under a length cap, and tabs and line breaks are turned into spaces so it stays one field of a TSV line. An absent form is probably an empty field, and it still needs a look how add_word writes it. The outcome name changes from "added to wordlist.tsv" to "added". The test should post to /api/wordlist with a form and expect "added". It should check that the row starts with the dictionary's line plus the sentence and ends with the form field. A headword the dictionary lacks should get a 404. Whether the add_word signature in study.cpp already takes a form, and whether api_add_word's definition can go, still needs checking.